Playing a cue sound blocks until the sound finishes, and today the whole WAV file is loaded into memory first. A file of hundreds of megabytes, or a header that claims minutes of sound, can freeze the window for that long and fill the memory. Sound playback should have an upper limit on duration, set by whoever creates the sound player. Only that much of a file should be read and played, and the wait should never exceed it. Short, ordinary sounds must play exactly as before, and unreadable or non-WAV files must still be reported.

Right now `PlayWait` checks that the file can be opened, then hands the path to `SDL_LoadWAV`. That reads the entire file into a buffer. The code then computes `seconds` from `length`, bytes per frame and `spec.freq`, queues the sound, and waits out that duration. Neither the read nor the wait has any bound, so the file alone decides how long the program sits in that call and how much memory it takes.

I'll give `SdlSound` a `maxSeconds` constructor argument stored in `maxSeconds_`, which means every caller that builds one has to be updated. Instead of letting SDL open the file, I'll read only the header and at most `maxSeconds_` of sound into a string with `ReadWavPrefix`. That string is passed to SDL through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. Clamping only the wait would still let a huge file be read in full, so the limit has to apply to the read as well. A null RWops, or a failed parse of the prefix, gets the existing "WAV 形式でないか、壊れています" message. A failure inside the prefix read leaves the error text it set itself. One thing still needs a look: the prefix has to come out as something SDL accepts even though the data chunk is cut short. Its sizes probably need adjusting for that.

As a second guard, `seconds` becomes `std::min(maxSeconds_, …)`, so the wait is bounded even if the prefix carries slightly more than the limit. I'll also record that value in `lastPlayedSeconds_`, resetting it to 0 at the start of each call so a failed play never reports a stale duration. Tests should cover three things. A WAV whose header declares a long duration returns within the limit and reports at most `maxSeconds_`. A short WAV reports its true length. A non-WAV file still fails with the existing message.